The realtime checker passes everything made through syscall() straight through, apart from futex waits. A render thread can therefore make arbitrary system calls without being flagged. Such calls should count as forbidden and be reported as "system call".

The render thread also needs to hand periods to plug-in host processes and collect their answers. It does this with two futex calls on a word shared with the other process: a wake, and a wait until an absolute CLOCK_MONOTONIC deadline. Those two must stay allowed. They should not count as violations, but they should appear separately in the report so they remain visible.

Today the checker snapshots a tally of kOwners by kCalls counters. since(owner) sums every call kind, and report() walks every call kind too. The tally header now extends the Call enum. It adds SystemCall as the last forbidden kind and a ForbiddenCount marker. Two allowed kinds, SharedFutexWake and SharedFutexDeadlineWait, sit after that marker and before CallCount. The checker header changes to kCalls = 22 and kForbidden = 20. If I leave this file alone, since(owner) and report() would treat the allowed futex calls as violations. So the forbidden/allowed split has to be drawn here as well.

I'll extend the constructor's static_assert so kForbidden must equal ForbiddenCount, keeping the two headers in lockstep. since(owner) and the per-call loop in report() stop at kForbidden. For the allowed kinds I'll add allowed(call), which sums over every owner. Who made an allowed call doesn't matter, so splitting by owner would only add noise. allowedCalls() totals the kinds from kForbidden up to kCalls. report() keeps its existing forbidden text, including "none" and the plug-in suffix. It then appends "; allowed: " followed by each nonzero allowed kind with its count, and appends nothing when there were none. Existing expectations stay valid without change. Putting the allowed part after a semicolon lets tests keep cutting the report at ';' to compare only the findings.

The classification lives in the interposer, not here. It has to accept only a shared, non-private futex wake and a FUTEX_WAIT_BITSET whose deadline is on the monotonic clock. Private, realtime-clock, untimed and relative waits stay futex waits, a private futex wake is not counted at all, and anything else becomes a system call. The tests should pin the exact report "none; allowed: shared futex wake 1, shared futex wait until a deadline 1" with allowedCalls() == 2. They should also pin that the four near-miss waits plus a getpid give "futex wait 4, system call 1". The stray syscall(SYS_gettid) in the allowed-calls row must go, since it is now forbidden.